The sources, including the benchmark file, the explorer logic and the Qt window-building code, are not consistently formatted. Some short functions sit on one line and others are split. Some statements run past the line limit while others are wrapped. Macro continuation backslashes are misaligned, and some section-divider comments are too long. Running the project's formatter over these files therefore produces changes, which clutters later reviews with whitespace noise. I want every file to match the formatter's output exactly, so that a formatting pass changes nothing and later changes show only real edits. Behaviour must not change.

Today the code mixes layouts. In the benchmark file, `new_explorer()` has its body on the same line as the signature. The mismatch message in `same()` is split at a different point than the formatter would choose. The trailing backslashes in the `GROUP_BENCH` macro sit one column short of where the formatter aligns them, and two columns short on the `#define` line. The section rulers such as the "Other clicks that count over the corpus text" and "6. Start-up" comments run past the column limit. The explorer source has the same kind of single-line bodies, in `row_in_range`, `Form11_Unload` and `Form4_Unload`. The Qt window code has calls like `make_titled_frame` and `make_button` that overflow the limit. None of this is wrong, but it is not what the formatter emits, so any pass over these files rewrites them.

The fix is to run the formatter and accept its output wholesale instead of hand-tuning individual lines. The whole point is that the tool becomes the single authority: if I adjust things by hand to look nicer, the next run would undo them. So one-line function bodies get expanded, long expressions get rewrapped at the break points the formatter picks, and the macro backslashes get realigned. The macro only changes in whitespace, and the `BENCHMARK_CAPTURE` registrations expand exactly as before.

The one awkward case is the long dashed section comments. The formatter reflows them, so the trailing dashes spill onto a second comment line. I could shorten the rulers by hand so they fit, and that would probably read better. But I am keeping this pass strictly to formatter output so it stays mechanical and easy to review, and tidying the rulers can be a separate change. I also need to make sure every file the formatter touches is included, probably more than the three I have open. Otherwise a formatting check would still flag the rest.

Nothing semantic should change. String literals stay byte-identical even where a call is rewrapped, for example the collocations note text split across two adjacent literals. The argument order and values in the geometry calls stay the same. The checks that matter are these: the project still builds, the benchmarks still register under the same names and report no mismatches between the core and literal paths, and running the formatter again over the tree yields no further edits.